Several granary test files each define their own identical local helper that builds a surfel at a given position. The grid-sampling test also keeps a private brute-force reference for occupied cells that other model-building tests would like to use. These copies can drift apart, and every new test has to write them again. The wanted outcome is one shared definition of each helper in the common granary test support header, used by all these tests. No test should change what it checks.

This model test keeps a file-local `at(x, y, z)` in its anonymous namespace. It default-constructs a `KaCSurfel`, sets its position and returns it. The surfel collection test has a byte-for-byte copy of it. The grid-sampler test keeps its own `Cell` struct and `occupiedCells`, which name cells by the double-precision floor of p / cellSize, skip non-finite positions and keep cells in the order they are first occupied. Upcoming model-building tests need the same pieces, so I want them in one place and not copied again.

I am moving the position helper into the `granarytest` namespace in GranaryTestSupport.h as `SurfelAt`. It is inline, which matches the helpers already there. In this file I drop the local `at` and add a `using granarytest::SurfelAt;` declaration, so the call sites read naturally and don't need the full qualifier each time. The name `at` is too short for a shared header; `SurfelAt` says what it returns. The header also picks up `SurfelsOf`, `Cell`, `OccupiedCells` and an `ObliqueMotion` matrix. That means adding includes for `<array>` and `CbMatrix4Rf.h`. The grid-sampler test then switches to the shared versions. The collection test gets the same `using` swap for `SurfelAt`.

Behaviour has to stay identical. `SurfelAt` still gives a default surfel with only the position set. The model test still sets position 900 and then 0 to leave a loose box, and it still expects the 2×3×4 volume from the three box surfels. The NaN surfel in the collection test must still be left out of the box. No new assertions are needed: the existing tests passing unchanged is the check that the refactor is faithful.